When a preview module (web, PDF or media) cannot be loaded, the failure should reach the error log exactly once per process, in one consistent form. Callers should not each carry and log the loader's message. A missing module should only switch that kind of preview off.

Today `previewModuleEntry` caches a failed open together with its reason and hands that reason back through a `QString& why` on every call. Each caller then writes its own "ERROR: <name>: 1 - …" line. In `WebPreview::ensureView` I build `why`, and on a null factory I log it with the WebEngine tag before setting `m_renderer` to `PageRenderer::None`. Because the cache returns the same reason on every call, any later caller that asks again probably logs the same failure again. Every call site also repeats the same boilerplate. The cleaner fix is to log in the loader itself, at the one moment it first fails. To do that, each module entry gets the name its error line uses. The `why` parameter then disappears from `previewModuleEntry` and `previewModuleFactory`.

Here, `ensureView` just checks the factory, sets `PageRenderer::None` and returns nullptr, and the `Logs.h` include goes. The PDF and media callers need the same change. The media player still logs its own `available()` failure, since that happens after loading. A test should confirm three things: a missing module yields one log line naming WebEngine, a second request returns nullptr with no new line, and `ensureView` returns nullptr.